An oversized settings file is a dead end today. Past the size limit the file is refused, the program runs on defaults, and it never saves settings again, because a refused file is never written over. The limit is also far too generous: settings take a few kilobytes, yet a file of many megabytes is read and then rewritten and flushed whole on every save. I want a much tighter limit. A file over it should be left untouched while the program only reads. At the first save it should be kept beside the original under a ".damaged" name, and a fresh settings file should replace it.

Right now the store's constructor asks SettingsFile::Load for the file with MaxFileSize as the limit, and MaxFileSize is 64 MiB. Any problem Load reports goes into Problem, and that single non-empty string drives everything afterwards. OpenKey refuses to create keys, Save and WriteFile fail with RefusedReason, and Fail leaves Unsaved false. That is the right behaviour for a file that is unreadable, is not a regular file, or is owned by someone else. For a file that is merely too big it is wrong. Nothing this program writes comes near the limit, so such a file is junk or a mistake, and refusing it forever means the user loses every later change without any way out.

So I need to tell "too large" apart from the other refusals. Load already rejects for size in two places: the stat check before reading, and the check while reading in case the file grows. I'll have both report an Oversized flag in TContents. In the store I'll split the one Problem string into two things. Problem becomes just the text LoadProblem returns. A separate Refused flag will carry the never-write meaning that Problem carries today. OpenKey, Save, WriteFile and Fail will all test Refused. A PutAside flag will mark the oversized case.

For an oversized file I won't return early. The tree starts empty, keys can be created, and the first WriteFile renames the file to ".damaged" before writing the new one. I prefer a rename to the copy used for DamagedOriginal, because size is the whole trouble with this file, and moving it keeps the same file at no cost. Reading part of the file is not an option: there is no point in salvaging keys from something that is no settings file of ours. If the rename fails with ENOENT, the file has vanished since it was loaded, so I'll carry on. Any other error must fail the store with a reason naming the ".damaged" path. PutAside stays set in that case, and because Refused is false, Unsaved keeps the changes for the next attempt. One thing still needs a look: that the rest of the constructor behaves with no text, since it now falls through to AtomicFile::RemoveLeftovers.

Lowering MaxFileSize to 1 MiB follows from the same reasoning. Every save rewrites and flushes the whole file, and a few kilobytes of real settings leave plenty of room. The LoadProblem message has to say what will happen to the file, so the oversized text ends "the file is kept as <path>.damaged at the next save." The comment on LoadProblem in the interface should stop promising that the file is left as it is. The class comment and the comment on MaxFileSize need updating too.

The existing test writes a 17 MiB filler and then resizes the file past 64 MiB. The first is now wrong, since the 17 MiB filler alone makes the file far too large for a 1 MiB limit. I'll build the file to exactly MaxFileSize and assert its size. Then I'll check that the key after the filler and the full filler value both read back, which pins the boundary as inclusive. Next I'll append one byte, so the test lands exactly one byte over the limit.

For the oversized file the test should pin down several things. The exact LoadProblem text. A single "not read" on stderr. No keys taken from the file. The same inode after merely constructing and reading, since reading alone changes nothing. Then a SetValue on a newly created key should print a message naming ".damaged". The ".damaged" file should carry the original inode and size, proving it was moved rather than copied. The fresh file should be small, and reloading it should give no LoadProblem, the new value, and none of the old keys.